All viewer windows extract documents into one shared "VelloranTemp" folder under the user's Documents, and closing any viewer deletes that whole folder. A document open in another window, or still open and edited in an office program, disappears. Extracting again silently overwrites a copy the user has changed. If no program opens the document type, nothing is said. A long extraction shows only an hourglass. Folders left behind after a crash stay forever.

Each viewer should keep its own documents and never overwrite or delete a copy that is open or has been changed. The user should be told where an unopened document was saved and should see progress while a document is extracted.

Today `PrepareTempFolder` settles on Documents (or the temp path) plus "/VelloranTemp". It creates that folder if it is missing and stores it in `tempFolder_`. `FormDestroy` then calls `DeleteFolderTree` on the whole folder. `ExtractDocument` checks the folder with `QFileInfo::isDir` and aborts if it is missing. It extracts with `ExtractDocumentFile` straight into that folder, calls `ShellOpenFile` and ignores the result. Every viewer therefore shares one folder, and the first viewer to close removes documents the others, or an office suite, still hold. The same name is written over on the next extraction, and any edits the user made are lost.

I want each running viewer to own a subfolder inside "VelloranTemp", held by a `viewerFolder_` object. Before that subfolder is created, `TidyAbandonedViewerFolders` clears folders whose viewer no longer runs, so crashes and kills stop leaving debris. `tempFolder_` becomes the subfolder's path with a trailing slash, converted back to text with `QFile::decodeName`. If creating the subfolder fails, I keep the old fallback: show the error and point `tempFolder_` at the shared folder. The simpler option is to keep the shared folder and make deletion smarter, but that still leaves one viewer judging another viewer's files. A folder per viewer also makes "what is mine" a matter of location.

On exit, `FormDestroy` no longer deletes a tree. It calls `viewerFolder_.Release()`, which removes only what nothing needs. A copy still open in its application, or changed since it was extracted, stays where it is. For that to work, the folder has to know what it extracted, so after a successful extraction I call `viewerFolder_.Record(result.Target)`. The same knowledge drives a `keep` callback in `ExtractOptions`: a copy that must be kept is not written over, and the document goes to name(1) and so on instead. If the user deletes the folder while the viewer runs, `EnsureExists` makes it again instead of giving up, and `tempFolder_` is refreshed from it.

`ShellOpenFile` now returns whether a desktop application took the file. When it fails, `ReportUnopenedDocument` tells the user, in a warning dialog, the path where the document was saved and that it can be opened or copied by hand. I also register that function with `SetShellOpenFailureHandler` in the constructor and clear it in the destructor. Probably other callers of the shell opener, or an asynchronous failure path, should report through the same message, and a dangling handler must not outlive the window. I wrap the extraction in a `ProgressDialog` using `options_.progressDelayMs`, passed through `ExtractOptions::progress`, so short extractions stay quiet and long ones show what is happening.

Several edge cases need care. The file being kept may be open in another process rather than modified. The shared parent should probably disappear when every viewer has released its folder and left nothing behind. Deleting the tree must never follow a link named "VelloranTemp" into the user's own folder, whatever form the path takes. The extraction side, with its free-space reserve, is being handled alongside in the extraction code. Whatever it reports still lands in the same `switch` on `result.Status`.

Tests should pin down several things. The main window test should check that `TempFolder()` starts with ".../VelloranTemp/", ends with a slash and exists. It should also check that with nothing left in it, "VelloranTemp" is gone after the window closes. Folder-level tests should hold a file open with a child process and check that release keeps it and that extraction picks a new name instead of overwriting it. They should also cover `DeleteFolderTree` given a link in various path forms, where the link itself is removed and its target's contents survive.